The USB session tests repeat themselves in two ways. Several tests open with the same harness set-up: add one device of the test's kind, wire the simulated adapter to it, and put the kind's link in its entry. The file also keeps its own copy of the check for whether a link came up, meaning the version request followed by the filter push. Other suites want that check too. The wanted outcome is one shared link-up check, and one place that says what "an adapter on one device" means for these tests. Behaviour must not change.

Today the USB session test file defines a free function, SawLinkUp. It walks the adapter's HostMessages and returns true once an mtJ1708Filter appears after an mtGetVersion. The tests QuietLinkReaderWakesOnlyForData and BabblingDeviceTakesTheLinkDown each build a ServerHarness with a lambda copied word for word. The lambda assigns device from rig_.AddDevice(Kind()), pushes a SimUsbAdapter joining the adapter and the device onto wiring_, and calls UseLink(table).

The link-up check belongs with the server harness helpers, because other suites probably need it as well. Those helpers are being reorganised at the same time. The client-side record and ring code moves into a TestClient header, and the harness header takes on SawLinkUp as an inline function. Its logic stays the same, and its comment now explains why a filter push from before the version request does not count. With that in place, the local copy here has to go. If both stay, there are two definitions of the same name in scope for this file, and at best that is confusing. I still need to check that this file includes the harness header, and that no call site relied on the local definition in a way that now resolves differently.

For the set-up, I'm adding a member of the fixture, AdapterOnOneDevice. It takes the device shared_ptr by reference and returns a ServerHarness::TLinkSetUp. I make it a member rather than a free helper because it needs rig_, wiring_, Kind() and UseLink, and all of those belong to the fixture. The lambda captures this and a reference to device. That is fine because the harness runs the set-up while the test's device variable is still alive, and each test's local device outlives h. The setter still writes through the reference, so the tests keep reading device->ExpiredInWaits() and driving the device exactly as before. It returns the type the harness constructor already takes, so the constructor does not need to change. I would not hide the device inside the fixture as a member: tests that add several devices, or none, keep their own lambdas, and a member would blur that.

There is no new behaviour to test. What matters is that the two rewritten tests still pass for every UsbKind parameter, and that the tests using SawLinkUp still see a link come up after a swap or recovery. They now run against the shared definition. If a suite that includes the harness header breaks, the likely cause is a duplicate SawLinkUp somewhere else, and that needs a look.